When the station client is restarted while a transfer is in progress, the progress bar being driven from the socket's bytesWritten signal, the new connection only comes up after Qt's 30-second connect timeout. A restart should reconnect right away, so the transfer continues without a long stall.

Right now neuStarten reads the peer port, aborts m_client, stores the new address and calls connectToHost straight away. That is fine when it is called from an ordinary context. But the progress bar advances after bytesWritten, so a restart can run inside one of the socket's own signals. When that handler returns, Qt turns off the write notifier that the new connection attempt needs. The connect then goes unnoticed until Qt's 30-second connect timeout fires.

I will move the connectToHost call to the next turn of the event loop with QTimer::singleShot(0, this, ...), capturing the address and port by value. By then the socket has left its signal. If something else has already reconnected in the meantime, I should not start a second attempt, so the deferred call first checks that the socket is still in UnconnectedState. The existing restart test changes to trigger neuStarten from the socket's bytesWritten, not from the progress bar's valueChanged, reading the progress value there. The test should pin down two things: there are two connections, and the status reaches "Kolventa: Verbunden" within 20 seconds rather than after the 30-second timeout.